In the source and disassembly windows, a value hint for the expression under the caret stays up as a tooltip indefinitely. It hangs over the code after the user has moved on with the mouse, and a step that finds no new hint can leave the old tooltip on screen. The hint should stay visible briefly after it appears. Once it has aged, any mouse movement over an editor should dismiss it. A step that finds nothing should clear whatever hint was showing. This keeps stale values from hiding code or misleading the user.

Today CaretStep in the source form clears hint_ and sets an empty tooltip on the active editor, then builds a new hint and calls ShowHint. ShowHint sets the tooltip text and, for a non-empty hint on a visible editor, goes on to set the tooltip palette. When the text is empty it returns without calling QToolTip::hideText, so a popup already on screen can stay up. Nothing ever takes the hint away on mouse movement. The viewports have an event filter but no mouse tracking, so plain moves without a button pressed never reach it.

I want one program-wide hint age owned by the host. The host interface gets a pair of calls, HintShown and HintOld. The debugger host resets a counter on HintShown and bumps it from the main window's 200 ms timer, up to 3, and HintOld is true past 2. A counter on the existing timer avoids a per-editor QTimer, and the source and disassembly windows all share it. CaretStep reports HintShown only when it found a non-empty hint. ShowHint now hides the popup explicitly on empty text. I also route CaretStep's initial clear through ShowHint, so a step with no result really removes the old hint. In the source form, DropOldHint runs on viewport MouseMove. It does nothing while the run is busy, while the hint is still young, or when no hint is stored. Otherwise it clears hint_ and blanks the tooltip on memo_, splitA_ and splitB_, skipping null ones, because a split pane may still carry the text. The disassembly form does the same on its single editor, without the busy check, keyed on the tooltip being non-empty. Both forms need setMouseTracking on the viewport.

Tests should cover four things. A move right after a hint appears keeps it. After enough ticks, a move clears the tooltip text in every pane. A caret step with no expression clears an existing hint. While the run is busy, no hint is touched.